Adding an object that the ObjectManager already holds is only guarded by a debug-build check that aborts, so release builds get whatever falls out, probably a double delete when the manager dies. I want re-adding to be well-defined in every build. The object takes one more slot. Removing it frees one slot. The manager still deletes each distinct object exactly once.

Today Add refuses an object that is already registered, but only when NDEBUG is off. The existing death test, with the threadsafe death-test style, pins that abort and that the count stays at 1. In release builds nothing stops a second registration. The destructor walks the slots and deletes the live objects, so an object held twice would probably be deleted twice. A debug-only refusal that changes behaviour between builds is the real problem, and other tests in the engine are dropping the same kind of debug-only death checks in favour of defined behaviour. I will drop the debug refusal rather than turn it into a silent release-build refusal, and let Add behave the same as for any other object. A duplicate fills the lowest freed slot if there is one, otherwise it is appended.

Remove should clear only the first slot holding the pointer and leave later copies registered. The count drops by one. The destructor then has to skip pointers it has already deleted while keeping slot order. The test covers a duplicate going into freed slot 0 and a second copy being appended, giving a count of 4 and ids 2, 1, 2, 2. One removal leaves count 3 and ids -1, 1, 2, 2. Teardown destroys exactly 1 then 2.